When a data file's header counts more records than the file actually holds, appending a record or rewriting bytes of one still goes ahead. The write lands at an offset taken from the bad count, past the real end of the file. Such writes should be refused with a distinct status, leaving the file and its cached state untouched.

Right now `add_record` checks only that the computed position is within `TX_SYSVAR_MAX_RECORD_OFFSET`, returning `TX_POSITION_RANGE` otherwise. It then drops the read-ahead block and calls `os::write_at`. `write_record_bytes` writes at `position + offset` with no check at all. The position probably comes from the header's record count. If the header overstates the count, the write lands beyond the real end of the file, leaving a gap and making the damage permanent. I want both paths to call `check_records_inside_file(dcb)` first and return its status, which is the new `TX_RECORDS_PAST_END`, with a name in the status table.

The check goes before `forget_read_ahead` and before any `os::write_at`. That way a refused write changes nothing, not even the cache. I put it in the shared write helper rather than in each caller, so every field or record rewrite is covered.

A test should pin down that a header counting one record too many makes both the append and a byte rewrite return `TX_RECORDS_PAST_END` and leaves the file size unchanged. A header whose count exactly matches the file should still write normally.